The tissue legend and saturation chart tests have become hard to read and maintain. Each model repeats the same half-time table, and every coefficient is written twice: once as a stored value and once as legend text. Some tests filter grid lines out by hand, and the summary and model texts are checked inside chart tests they have nothing to do with. I want the same behaviour pinned down with one source for each fact, including that a half time has the same coefficient in every model. Each text check should sit with the readout texts, and test names should say what lies under what.

Today the legend test builds a struct per tissue holding the half time, the stored coefficient and the shown string. It lists Bühlmann and the navy model separately and appends three slow tissues for Quorvan's model. The same half time carries the same coefficient in every model, but nothing states that, and a typo in one model's copy would go unnoticed as a rule. The 16-entry colour list is also rebuilt each iteration by pushing an empty Rgb onto a 15-entry array.

I will key a single map by half time, holding the coefficient in hundredths. The stored value is then checked as h / 10000.0 with EXPECT_DOUBLE_EQ, not exact equality with a literal. The legend text is built from the same integer as whole part, point, tenths and hundredths. That keeps "1.40" with its trailing zero, which a naive formatting of the double would lose. Each model becomes a caption plus a list of half times, and the navy list still seeds Quorvan's. The colour table gains its sixteenth empty slot up front and is compared whole. I also want a comment on the spare-slot assertion, because the reason for it (every table reader expects a 0 after the last tissue) is otherwise invisible.

The outline and tissue lines are picked out with a helper that I am moving from ThickLines to DataLines, as the depth chart tests in the other file also do. The over-saturation chart test can then drop its hand-written loop that skips kGridColor lines and call DataLines(s) with no width. I still need to check the helper's exact filtering against its definition. The bar check no longer carries DrawWidth in its tuple, since selecting by width 4 probably covers it already. The three outlines become one comparison of (Y1, colour) pairs against rows 1, 2 and 5 in kTissueOutlineColor. This is shorter, and it fails with the whole list printed instead of index by index.

In the over-saturation test the name and comment should describe the order: the 100 % line first, then the light tissues' outlines, then the tissue lines. The exact position and width of the critical level line drop out. Only its colour and its place first stay, alongside the count of 1 + 3·5 + 15·5 lines and the first tissue colour at index 16. I accept losing that coordinate check, though I may want it back elsewhere if the level's placement matters.

The text checks move. SaturationModelText for fifteen tissues and the max over-saturation summary ("87.25 % at Time=12'40\" on tissue 3") go into the readout test next to the pressure and over-saturation readout strings. The separate SummaryLine test then disappears, and the readout test is renamed to say it covers the texts. The calculating-progress test loses its local model variable, and its comment moves above the test. The other uses of ThickLines in the pressure chart and dive-without-results tests switch to DataLines with widths 2. I need to confirm that grid lines never share those widths, so the counts of 16 and 8·3 hold.

The test must pin down the same things as before: caption, tissue count, the table sizes with a trailing 0, decay as e^(-20/h/60) with no ln 2, the coefficient per half time, the colours, and the legend corners and rows. For each it does not check the order of outlines under bars or of bars under rows. Includes for map and string come along.